The running-cost study always rates a single modulated or digital product at full load. It also never says what speed or loading the design point was taken at. Users running a part-loaded product get costs that do not match how they will actually run it. The wanted outcome is a loading percentage, 1 to 100, that users can set for a single modulated product. The design figure should then show the control it ran at, so the cost reflects real operation.

Today recalculate() calls Calculate or CalculateWithRatio directly on product_ at the design conditions. That means the design point always comes out at whatever control state the product already holds, effectively full load. The view has no field saying what control was applied. I plan to rate a ModelCopy of the product at a RatingControl chosen per case. A single variable-speed product is Matched to the design load, a single product otherwise runs AtLoading at the typed percent, and a pack or network stays at FullLoad. Working on a copy keeps the user's product untouched. I'll store the AppliedControl in designControl_ so the view can describe it.

The controller header needs setLoading, a loading() getter, a loading_ member defaulting to 100, and view fields for the control text and for whether the loading box is enabled. Enablement is limited to a single modulated product, so packs and networks never offer it. setLoading clamps to 1..100, rounds to an integer, and falls back to 100 on a non-finite input. The loading also has to reach the seasonal input. Tests should pin the clamp and rounding, the default of 100, and that the loading box is enabled only for a single modulated product.